The 法宝 button in the main window checks that a slot is chosen and then does nothing. It should open the treasure editor for the chosen save, the same way the other editors open.

Two error messages also say too much. A failed slot backup always claims the older backup was kept, even when there was none. A failed Fame.dat write always says the compendium was not changed, even when the file may be partly written. Players need accurate messages so they know whether to retry or check their files.

Right now cmdFaBao_Click calls requireSlot and returns. I want it to build the treasure window the way the protagonist editors are built. The window gets the shared session_ and dialogs_, and then Form_Load runs. If Form_Load refuses, nothing appears and the window is dropped. Otherwise ownership passes to kit::showOnce through faBao_, so a second press probably brings back the same window instead of stacking new ones. Holding the window in a unique_ptr until load succeeds keeps a failed load from leaking it.

The messages need more cases to work from. chooseSlot gets a separate outcome, BackupFailedOldKept. Only that case says "原有的备份保持不变". Plain BackupFailed just asks the player to check that the game folder is writable. fillCompendium gains CreatedFileRemoved, for a failed write to a file this command had just created and then deleted. In that case "神魔异事录没有被修改" is still true. WriteFailed now means the file may be partly written, so its text warns about that and suggests retrying once the folder is writable. The compendium code has to track whether it created the file. The slot code has to know whether an older backup existed.

The tests should cover the paths. After a slot is picked, the gate test no longer expects the 法宝 button to be silent. A failing copy should show the "kept" text only when an earlier backup exists. Each compendium failure should show its own message. The screenshot tool should also accept frmFaBao.